When a save finds that the file has vanished since it was loaded, it should recreate it, but that decision is made by reading errno after the open returns. errno can be stale or overwritten, and a test double that fails an open has no clean way to say why it failed. Open failures should carry their own reason, so the save's "missing, so create" choice is reliable and testable.

Today `FileAccess::open` forwards to the free function `openFile`, which returns a bare `std::FILE*` and leaves the reason in errno. `SoundImage::save` opens with `OpenMode::Update` and, when that gives nullptr and errno is ENOENT, retries with `OpenMode::CreateNew`. That depends on errno still holding the open's value. On Windows, the create path calls `_close` after a failed `_fdopen`, which can overwrite it. A test that overrides `open` to fail a step has to remember to set errno, or the save acts on whatever value an earlier call left. I could document "set errno in overrides", but that keeps the contract hidden. So I am making `open` return a small struct holding the file and the errno value, with a `missing()` check for "no file, error ENOENT". Each platform file then defines `FileAccess::open` itself, capturing errno right at each failure (EINVAL when the UTF-8 name cannot be widened), and the forwarder and `openFile` go away.

The header now needs `<cerrno>` for ENOENT, and the image code can drop its own include. `load` just takes `.file`. Any test classes that override `open` probably need the new signature, which still needs a look. Tests should pin down three cases. A missing Update is followed by CreateNew. Any other error, such as EACCES, gives `OpenFailed` without creating anything. A stale ENOENT left in errno no longer triggers a create.